Calling stop() on a Job from another thread can reach the processing node of a run after that node has already been destroyed, because stop() looks up the running node and calls into it. Stopping should never touch a node that may be gone, while still ending a run promptly.

Today stop() stores stopFlag and then loads the atomic running pointer and calls pleaseStop() on that node. runNode sets running to the node before initProcessLoop and clears it afterwards. Between the load in stop() and the call to pleaseStop(), the run can finish and the node can be destroyed, so the other thread dereferences a dead node. Making this work with a lock is not an option, because stop() must stay usable from a signal handler. The loop already passes the job's flag on to the node at every block, so the direct call adds nothing but the hazard.

I'll have stop() do only the single atomic store and drop the running member entirely, along with its setting and clearing in runNode. I'll also update the comments. The header will say the run ends within a block or two, not after the current block, since the node only sees the flag at the next block it passes. A test should call stop() mid-run and again right as a run ends, and expect Stopped with no crash.